Saving or loading a profile reports too little when the file is busy or left broken. If another save or read holds the profile, or an interrupted save has left the file cut short, the user today sees only a generic "not written" or "unreadable" result. Saving and loading should tell the user plainly that the file is in use by someone else, or that it was cut short. Loading should not read a half-written file, and saving should not write over one, so a profile is never quietly lost or mixed.

Right now SaveProfile builds the document through ProfileText into an AtomicFileWriter made from the path alone. It maps any failure to TooLarge when out.TooLarge() is set and to NotWritten otherwise. ReadProfile calls XmlPullReader::ReadFile into an XmlFileText and returns TooLarge or Unreadable based on text.TooLarge(). The file layer is growing a richer trouble report, FileTrouble, with None, Failed, TooLarge, InUse and CutShort. It is also taking locks with a deadline and settling leftover copies from a hot save. The profile code has to pass that detail on to the user instead of flattening it.

I'll add one small mapping in the anonymous namespace, ProfileStatusOf(trouble, failed). TooLarge, InUse and CutShort map to their matching ProfileStatus values. None and Failed fall back to the caller's default. ReadProfile passes Unreadable as that default and SaveProfile passes NotWritten. One helper is better than two open-coded ternaries, because both paths need the same three cases and a new trouble kind should only have to be added once. Because the switch is exhaustive, the compiler can warn when FileTrouble grows. On save, the size overflow is still checked first, since ProfileText knows about it before the writer does. On read, TooLarge now comes from text.Trouble(), so text.TooLarge() probably stays unused there. Those ProfileStatus values and XmlFileText::Trouble() probably need adding or checking elsewhere.

The writer now needs to judge whether an older copy it finds is whole before it settles it, so I pass &XmlPullReader::IsWholeDocument to it. Otherwise a truncated leftover could be taken as a good profile. Tests should cover several things. A profile held under another lock should give InUse on both save and load. A save cut short should give CutShort when read. Plain failures should still give NotWritten or Unreadable.